A controller's pinned-cache list can name a virtual drive in two ways: as a bare number, or as an object with a "vd" field. Only the object form is recognised today. A drive listed by bare number can therefore be deleted even though it still has pinned cache, and asking to delete that pinned cache reports that none exists. Both paths should treat the two forms as the same thing. Pinned cache must block deletion of its drive, and must be removable however it is listed. Otherwise dirty cache is silently orphaned or cannot be cleared.

Two places look into the controller's "pinned_cache" array. In delete_vd, find_by is called with key "vd" to refuse a deletion with kStPinned. In delete_pinned, a loop compares fw_int(entry, "vd", -1) against the requested 16-bit id and removes the matching index. Both treat each entry as an object. When a controller lists a drive as a plain integer, there is no "vd" member to read, so the entry probably never matches. The drive then looks unpinned, and delete_pinned falls through to kStNoPinned. The new pins that delete_vd creates itself are objects, so the gap only shows with lists that already hold bare numbers.

I don't want to teach the generic find_by about bare values, because other lookups use it where an object is the only sensible shape. Instead I'll add a small pinned_vd that reads a pinned-cache entry either way: fw_int(entry, "vd", -1) for an object, json_object_get_int64 otherwise. On top of it goes a find_pinned that walks the array and reports the index through an out-parameter. delete_vd uses it for the refusal. delete_pinned uses the index to call fw_remove, so it removes exactly the entry that matched and its own loop goes away. An object that lacks "vd" still yields -1. That can't equal a 16-bit id from fw_get16 or a real drive id, so such entries stay inert as before. A null array is handled inside find_pinned.

The pin that delete_vd adds for a dirty, unflushed deletion keeps its object form. Mixed lists then remain the normal case, and both lookups must cope with them.

A test should set pinned_cache to a mix such as a bare 1 and an object for vd 0. It should check that deleting either drive is refused, and that deleting the pinned cache of each succeeds. A second delete should report no pinned cache. It should also check the flush paths. A deletion that flushes dirty cache leaves nothing pinned behind. A deletion with flushing turned off leaves a pin that can then be removed.